In batch mode, the console keeps the text of every history row for the whole run, only so the history rules can look back for a duplicate "Archive:" row. On long runs this memory grows without limit. Batch output should print rows and then forget them, while the duplicate-archive suppression behaves exactly as it does now in both the window and batch mode.

Today HistoryRules::AddArchiveEntry walks backwards through the store via RowStore::RowText. It stops with no new row if it finds the same visible archive text, and it stops looking once it reaches a row containing "Destination:". That forces every RowStore to keep all its row texts. The window's list has them anyway, but BatchConsole holds a QStringList of every row only for this lookup. I'll have the rules track that state themselves. A list keeps the "Archive: " rows seen since the last row naming a destination. Append clears it when the visible text contains "Destination:" and adds to it when the text starts with "Archive: ". Then RowText can leave the interface, and the batch store only needs a counter for RowCount. Stores probably don't need to record every row for anything else.

The edge cases are clearing and recording. When the window's list deletes all its items, the rules must forget the tracked rows too, or an archive could be suppressed against rows that no longer exist. So HistoryList::Clear has to tell the rules via a new RowsCleared. Also, Append's insert only happens when the store records, so that needs checking. Tests should pin that a repeated archive row is skipped before a destination row and shown again after one, and that it shows again after the list is cleared.